The transport interface is meant to let a caller take whatever the peer has already sent, without blocking, and learn when the peer has closed. The TLS transport has no way to do this yet. Over TLS it should decrypt what has arrived, return it, and report a close once the data before it has been handed over.

TlsTransport runs OpenSSL over memory BIOs: from_peer_ is fed from the socket, and flush() sends what the SSL object queues for the peer. The interface now asks for a non-blocking read_available(). For TLS it cannot be a plain recv, because the bytes on the socket are records rather than text. So I make one MSG_DONTWAIT recv of up to kRecordBytes and write it into from_peer_. Then I drain SSL_read until it wants more. Any other SSL error, such as a close_notify or a broken record, marks the connection as closed.

Reading can produce output of its own, for example a key update answer, so I call flush() afterwards. EAGAIN, EWOULDBLOCK and EINTR do not count as a close. A recv of 0 or any other error does. If data came with the close, I return the data and report the close only when a later call has nothing left to return, which matches the plain socket. Records that carry no data give an empty string.

Tests should check four things: data and close arrive together but are reported in order, an empty result when nothing is waiting, the exception text "Could not read from socket.", and a key update mid-stream.